Installing a large SWORD module over a slow connection fails because each file's transfer is cut off after thirty seconds. Big modules should still download on slow lines, while a silent server still gives up eventually. HTTPS sources should also have to prove their identity.

Today the installer constructor calls setTimeoutMillis with kTimeoutMillis, which is 30000. That limit covers each file's whole transfer, connection included, so a large module on a slow line hits it mid-download. The fix is to raise the constant rather than drop the timeout. A silent server must still not hold the tool forever, so I keep a finite limit and make it 300000. I also write a comment beside the constant saying what it bounds, because the meaning "whole transfer, not just connect" is what makes thirty seconds too small.

In the same constructor I call setUnverifiedPeerAllowed(false), so an HTTPS source like the CrossWire entry has to present a certificate the library can verify. I still need to check what InstallMgr allows by default. I should also confirm that nothing else in the project turns this setting back on, and that failures from it reach the user through the kept log or the status reporter. A test should check that the installer is built with the new timeout value and with unverified peers refused.